The settings file code only works with the main window open. Loading pushes values straight into the window's lists, fields and HEX boxes, and saving reads them back out of those controls. The command line needs to read the same language, [Com] and [DTU] sections from a file given with --ini, and it has no window. Loading and saving should deal in plain values: the language flag, the five PC port list positions and the DTU's settings. The window fills its controls from those values and hands them back. The file format and key order must not change.

Today Settings.h includes the main form's design, and both free functions take a ui::TMainFormDesign. LoadSettings walks ui::DeviceFields and does one of three things for each field: it calls SetItemIndex on lists, calls SetFieldText on text fields, or calls ShowFixedApn or ShowOtherApn for the APN. It then ticks the HEX boxes from ui::HexBoxFields and returns the language flag. SaveSettings reads each field back with ui::FieldValue. On top of that, TSettings keeps an optional IniFile and the saved language for the language list, which is created later. The section and key names live in the ui layer. Nothing here can run without a form. That is the whole reason the command line cannot reuse this code.

I want the header to describe only values. The section and key names move into the settings namespace: Sys, Com, DTU, the Lang key, and the Device key for an adapter chosen after COM9. The five [Com] keys and their defaults become fixed arrays, so the order is written down once. A StoredSettings struct holds the language, the five list positions and a values::DtuValues. LoadSettings returns that struct, and SaveSettings takes it. I also split out ReadDtuValues over an already open IniFile, so the command line can read [DTU] from its --ini file on its own. I drop TSettings rather than port it. Its rule is that a failed save keeps the hold so that closing again retries. I probably still want that behaviour, but it belongs to the window. Tfrm_Main needs a look so that it keeps that rule and keeps handing the language to the list created later.

One alternative is to keep the form-based functions and add a second, value-based reader beside them. That would give two readers of one format that can drift apart. Instead, the DTU rows come from values::Table, and each row's kind decides how it is read. A flag is "1" for any non-zero integer. A list position is an integer in the file's own notation, with "$0A" also accepted, falling back to the row's default. Text is read as a string.

The APN rule moves into the reader. After reading, if the APN list position names a fixed APN, the APN text is overwritten with that APN, whatever the file holds. For the other-APN position, the text comes from the file. With no selection, the window should keep its designed look. That is now the window's job when it shows the values, and I need to check it there. On saving, the 23 keys keep their order: language, five [Com] keys, then [DTU]. After them come only the HEX flags that are "1" or already present, so a first save with every box unticked still writes just the 23 keys. Failure still throws EIniWriteError with "Unable to write to <full path>".

The command line will also write values that did not come from a form, so I add StoredForm. It cuts a value at a line break and wraps it in its own quotation marks when the loader would otherwise strip blanks or quotes at its ends, so the value loads back unchanged. The port-line helpers in config lose their form dependency in the same pass. The window gets its own DeviceForItem, because PortControl no longer holds a form callback.

Tests should pin down several cases. A missing file gives every default, with the language equal to systemChinese. A fixed APN position ignores the file's APN text, while the other position keeps it. A HEX key of 2 loads as "1". A first save with nothing ticked writes exactly 23 keys in order. Values with leading or trailing blanks, surrounding quotes or an embedded line break round-trip through StoredForm and the loader.